Several source files each keep their own private helper for comparing names without regard to letter case, and the helpers differ slightly. One folds only ASCII A–Z, and another uses std::toupper. The simulated-family lookup should match names the same way the rest of the project does, from one shared place, so that the matching rules cannot drift apart.

The family lookup in this file compares a user-supplied name against the CH341A family name and against "gpio" with a local SameLetters. That helper checks the lengths first, then lowers ASCII capitals one character at a time. The programmer-pins code has its own SameFolded built on std::toupper, and other files carry their own Upper copies. I want one case-insensitive name comparison that every caller uses, so I am moving it into a shared Names.h. Here I include that header, drop SameLetters, and call SameName in SimulatedFamilyNamed.

Whether the shared comparison folds only ASCII or defers to std::toupper still needs a check in Names.h. For plain ASCII names like "gpio" and the CH341A family name, both give the same result. The unequal-length early return should hold either way. A test should pin down that mixed-case spellings such as "GPIO" or "Ch341a" resolve to their families, that a longer or shorter name returns nullopt, and that the pin lookup in the other file still matches regardless of case.